A text node that is most of a document, such as a scan's intensities, is read through many buffers, and the parser's text grows by repeated doubling. Each doubling copies the text, and at the end up to twice its size in memory is touched. Where the input's size is known, the parser should make room for the long text once. A misleading stated size must never change the text or fail the parse.

Today read_text appends each buffer's run of plain text to event_. It stops at a '<' or '&', or at the end of the buffered bytes, and loops while the run filled the whole buffer. event_ grows only by the string's own doubling, so a text spanning many buffers is copied over and over. When a run takes all of the buffered bytes, the text goes past the buffer. At that point I ask input_.remaining_size() and reserve the current size plus the rest. I reserve only if the rest is known and fits below max_size minus the current size, so the sum cannot overflow. Reserved room that is never used is never touched.

The column code already has reserve_column, which takes the room, catches bad_alloc and advises huge pages. I generalise it into reserve_room so it works for a string too, instead of writing a second helper. I rename its callers in the column loader and give it the core memory include here. A test should parse a text over several buffers under no stated size, a size of 1, the true size and the maximum uint64. In every case the event's bytes must equal the text.